The decode benchmark times our full-size (1/1) decode only on a fresh picture, with new pixel memory each time. The windows don't work that way: when you move from one record to the next, the same picture object decodes one photo after another and each full-size decode may write into the previous photo's pixels. So the number we compare against djpeg doesn't describe what users actually experience, and a regression in the reused-memory path would go unnoticed. The benchmark should also time, check and report a full-size decode that follows another one in the same picture, next to the existing first-decode figures.

Right now each benchmark round times pixelsFor(QSize()) on a picture that has never decoded at 1/1 before. It records wall time in ownFull, CPU in ownCpu and page faults in ownFaults, then checks that the result is full size. The report prints those stats and gives a wall-time ratio and a CPU ratio of our medians against djpeg's decode without process start. That covers one case only: a decode into freshly allocated pixel memory. The main window and the slide keep one DisplayPicture and call setJpeg on it for each record. Any speedup or slowdown from writing into the previous photo's buffer, fewer page faults for example, never shows up.

I'll keep a second DisplayPicture, named reused, for the whole benchmark, along with three more sample vectors: reusedFull, reusedCpu and reusedFaults. Each round does an untimed setup. It gives the picture a different photo, photos[1].jpeg, decodes that at 1/1 so the picture now holds full-size pixels, and then switches to the photo under test with setJpeg. Only the second pixelsFor(QSize()) is timed, with the same cpuNow and timer bracket as the existing measurement. That reproduces moving from one record to the next. I use a different photo instead of decoding the same one twice because the windows always move to a new record. Setting the same JPEG again might also return cached pixels and measure nothing.

The setup's own decode stays outside the timed region, so it doesn't distort the wall or CPU numbers. CPU and page-fault deltas are still taken per round. An edge case: if a round's photo happens to be photos[1], the preceding setJpeg passes the same bytes. That is probably fine for memory reuse but worth keeping in mind.

For correctness, a faster path that writes into old pixels could leave stale data behind. So after timing I compare reusedPixels.pixels against ownPixels.pixels from the fresh decode of the same photo in the same round. If they differ, I call fault with a message saying the reused-pixel decode differs. This comparison is the real test. It pins down that decoding into reused memory gives exactly the fresh result, byte for byte, not just the right size.

In the report, the full-size section gets two labelled subsections: the first decode in its picture with new pixel memory, and the decode after another 1/1 photo with its memory reused. Each gets decode, CPU and page-fault lines. The djpeg comparison line reports both ratios, first and reused, each as a median over djpegNet for wall time and over djpegNetCpu for CPU. The goal check further down is about area moves and doesn't change.